The step sequencer's parameter callback resolves every incoming parameter ID in two separate ways. It first runs a linear search through the unit's own ID list. If that fails, it checks the per-step map and then looks the same ID up a second time. Automation of many step parameters makes this needlessly costly. Each ID should be resolved with a single lookup, and the existing behaviour should stay the same for the own parameters, the step parameters and unknown IDs.

Today `parameterChanged` switches on `paramIds.indexOf (id)`, which compares strings one by one. Every per-step ID misses that search first and then costs a `stepParamMap.contains` check plus `stepParamMap[id]`. The other modulation units are moving to one shared hashed index, `paramIndex.find`, presumably built from `paramIds` in `KaModEngine_UnitBase::initialize`. The step source base can add its step-map entries to that same index, offset by `firstStepEntry`, which is 1 << 16 and sits well above any own-list position. This is better than keeping two containers, because one `find` now both selects the switch case and, after subtracting the offset, yields the step position. It relies on `stepParamMap` being filled before `initialize`.

Once the own cases return, I guard with `entry < firstStepEntry`. That guard covers both an unknown ID, which probably comes back negative from `find`, and any own position without a case. The step maths (position % numSteps, position / numSteps, the `stepOn` fallback for kind 2) stays the same. I label each case with its ID suffix so the numeric cases stay readable. A test should check that each own ID reaches its case. It should check that a step ID for a given kind and step writes exactly that slot, and that an unknown ID changes nothing.